The sensor window believes whatever the serial line gives it. A reply with a broken CRC is decoded and its value shown as if it were good. A single stray byte before a reply hides the whole frame, so the query sits pending with nothing shown. Damaged replies should show no value, and at the reply deadline the log should say in words that the reply was damaged and ignored, naming the query. Junk in front of a valid reply should be skipped so the reply still shows. The simulator-driven window tests must check both behaviours.

Today the decoder never checks the integrity code. The faulted-reply test in the simulator suite pins that down. With `--corrupt-prob 1` it expects "Current Noise Value: 45.6  dB" in the log next to the echoed corrupted hex. With `--stray-prob 1` it expects exactly one log line, the echoed bytes. After a 400 ms wait it still expects that one line and `pendingReplies.waitNoise` still at 1, because byte 1 is no function code and the read is never taken for a reply. Both expectations describe the bugs, so they have to flip along with the decoder work.

For the corrupt case I want the test to wait for the deadline and then compare the last log line to "传感器应答已损坏（校验错误），已忽略：查询噪音值". The wait is `kReplyDeadlineMs` plus `kShowMs`, since the message only comes out when the query would have timed out. Then the whole log should be exactly two lines: the corrupted hex and that message. No value line may slip in between. I considered reporting the damage as soon as it arrives. Waiting for the deadline is better, because a good retransmission could still come in time, and it keeps damage in the same place where "unanswered" is already reported. For the stray case the log should reach two lines. The first line, after its leading three characters (the stray byte's hex), should equal the reply's hex, and the last line should be the noise value. `waitNoise` should then drop to 0.

The decoder side probably also makes same-shape queries wait their turn, holding a second query back until the first is answered. That changes two helpers here. `nothingPending` must also require `pendingReplies.held` to be empty, or a test could pass while a query is still queued. `logLineStarting` concatenated every matching line with no separator. A query asked twice would then produce a doubled string that compares wrong. I'll collect only the distinct matching lines and join them with " | ", so a repeated identical value collapses to one, while a different value for the same query stays visible in the result.

Edge cases worth keeping in mind: the corrupted byte is index 6, inside the CRC, so only the integrity check can catch it. The stray byte and the reply together still must not look like a write echo. The decoder's own tests presumably cover damage at every covered byte, junk around frames, and split replies, so this suite only needs to pin the window-level outcome.